`sfxpack inspect` describes the archive side of an installer and says nothing about its Authenticode signature. It should show the code-signature facts the way `sfxpack verify` reports them, in text and under `--json`. Otherwise users must run a second tool to learn whether the certificate table is present, parses, matches the image and leaves room for the tail block.

Today `run` in inspect builds a JSON object `d` from the stub verdict: signature, map records, entries and tail items. With `--json` it returns through `finishJson`. Otherwise it sets "ok" and "error", prints `d` through `printText`, and reports a file error when the verdict is not accepted. None of this looks at the Authenticode table. Verify is gaining that report through a shared helper in code_signature.h, and inspect should match it so the two commands agree.

I gate the inspection on `v.readable`, as verify does, and leave the report empty otherwise. It goes into `d["codeSignature"]` before either output path, so the JSON path carries it too. On the text path I print it after `printText` and before `fileError`, so a rejected archive still shows its code-signature state. The exit code and the "accepted" value stay the stub's own; only the report is new. The help text needs one sentence saying this, and a note that chain trust belongs to osslsigncode verify with -CAfile. Tests should check three things: inspect and verify emit the same "codeSignature" object for a signed file, the key is absent when the file is unreadable, and the exit code is unchanged when the code signature is missing or broken.